Three things go wrong in the viewer. When the last picture left in a folder is deleted while it is on screen, it stays shown, and a later redisplay or rotation still acts on the gone file. It should clear: no image, nothing selected, and the title naming the folder. Pressing Ctrl+A also selects ".. (up)", so a slide show started then replays the whole parent folder. It should play only this folder's own pictures and stop on its last one. Finally, whether a context menu opens should depend on where the click really landed, never on stale under-mouse state.

Today the `stepAfterRemoval` case for a folder with a single picture expects "the view stays": the loader stays on row 4 and picture 3 stays shown after its file is removed. `shownPicture()` returns the image loader's current file, and nothing clears it when that file is the one taken out. A redisplay or a `rotateImage90()` afterwards therefore reaches a file that no longer exists. I want that case to expect the view emptied instead. The next delivery should name no file, the label's pixmap should be null, the title should read "Pellucidora: " followed by the folder's absolute path, and `shownPicture()` should be empty. Any later `showAgain` or rotation should bring no picture back, and the list selection should be empty.

The root of it is that "what is on screen" is borrowed from the loader. I plan to keep the shown picture in `DisplayOperations` itself. It is set when a picture really shows and forgotten when the view empties, together with the command targets. I also plan a check that asks the disk whether the file is still a file. Another program can delete the picture too, so trusting the list alone is not enough. Keeping the loader as the source and patching each caller would miss such paths.

For the slide show, Ctrl+A selects all four entries including ".. (up)". That entry names the parent folder by "..", and collecting pictures from it walks the parent, which holds this folder and more. Dropping the up entry when the show's sources are gathered is simpler than special-casing the select-all key, because a user can also pick the entry by hand. I will add data rows "everything selected" (expecting y.jpg and z.jpg) and "the parent entry alone" (expecting nothing). I will also add a dedicated test, `slideShowOfEverythingSelected`. It builds the expected order from the "show" subfolder's collected pictures followed by y.jpg and z.jpg, nine files in all. It steps through them with Space, checking each title, and asserts that one more Space halts on z.jpg.

The context menu tests currently fake hovering by setting `Qt::WA_UnderMouse` and sending an event at a fixed (5, 5) / (50, 50). That does not reflect where the click lands. A widget hidden under the mouse, probably the tree when a show starts from its own menu, can keep claiming the attribute. I will add two helpers. `centreOf` maps a widget's centre to global coordinates, and `menuAt` builds the `QContextMenuEvent` from such a global point, mapped into the window. `listMenu` and `treeMenu` then click at the real centres after the window is exposed.

The edge case that matters most is `noMenuInPictureMode`. There I deliberately set the attribute on both list and tree and click over the list, over the tree, and over the status bar. Every click must give an empty menu while in picture mode. After Escape I assert that browser mode is back, and a click over the status bar must still open nothing. This needs a `QStatusBar` include, and the pixmap check in `stepAfterRemoval` needs `QLabel`.

Beyond this file, the event handler probably has to hold a picture back while a question is up and release it afterwards. The loaded-image tests change to carry a file name, because the title should name the file a picture came from wherever its entry now stands. Those parts still need a careful look alongside the screen-hold rework.